When several Backspace or Delete presses land in the same frame while the player edits their name, only some of them take effect, so fast erasing leaves letters behind. Every Backspace or Delete press should remove one letter, even within a single frame, and extra presses on an empty name should do nothing.

Name entry takes at most one typed character per frame, as the existing OneTypedCharacterIsTakenPerFrame test requires. Erasing probably goes through the same once-per-frame path, so a second Backspace or a Delete queued in the same frame is dropped or overwritten. That throttling makes sense for inserted characters but not for removal: a player who taps Backspace quickly expects each tap to count. I plan to count erase presses separately from typed characters, perhaps as a pending count that each Backspace or Delete press increments and the frame update consumes fully. The one-character-per-frame rule for letters stays as it is.

Delete should behave like Backspace and remove the last letter. Removal has to stop at an empty name, since more presses than letters must not fail or wrap. The input handling where presses are recorded still needs a look, because a Backspace press may also produce a character event. The test should check that two Backspaces in one frame remove two letters, that Delete plus Backspace in one frame remove two, and that three Backspaces on a two-letter name leave it empty.